Changing the capture size, frame rate, pre-trigger, colour format, input or sound device restarts the camera on the user-interface thread. This freezes the interface while the device reopens. The restart should run in the background, report its progress and failures as events, and keep the device counted as connected while it comes back.

Today restartDevice stops the pipeline and calls startDevice synchronously. startDevice reads m_size, askedRate(), m_preTriggerSeconds, the chosen audio device and m_audioFormat directly from the members. I want the restart to run on a restarter thread, so those values have to be captured up front on the UI thread. I'll gather them into a deviceStart() snapshot and have startDevice take it. connect also has to pass deviceStart() so there is a single start path. A restart that reads live members from another thread would race with the next setter. Scheduling a snapshot and letting the last change win avoids that.

While a restart is under way, the pipeline is briefly stopped, so connected() would report false and the UI would flicker to disconnected. connected() should also count m_restarter.busy() as connected. frameRate() should also ignore the delivered rate while busy. disconnect and the destructor must cancel any pending restart before stopping the device. Otherwise a queued restart could touch a reset m_device. The colour-format and input setters need to settle the restarter before changing the device's own selection.

Tests should pin down three things:
- connected() stays true during a restart.
- disconnect during a pending restart leaves nothing running.
- Rapid successive changes end at the last requested format.